The fixture that builds a 108-team, 12-field tournament has its team-naming loop crammed onto one over-long line, the same style problem a test loop elsewhere has. It should be wrapped to match the project's formatting, with no change in behaviour.

The fixture inside daten() creates a Turnier with AnzTeams set to 108 and AnzFelder set to 12. It names each team "Team 1" onward in a for loop whose body sits on the same line as the header, then calls turnier_anlegen and wraps the result in a TSDlgDaten. That line is much longer than its neighbours. While I am fixing TSDlgDaten::ok so that it rebuilds the schedule when the stored values differ from the built ones, I am also wrapping a similar long loop in the rules tests. It makes sense to tidy this one in the same pass.

I only move the loop body onto its own indented line. I keep the single statement without braces, because the surrounding code uses that style, and the static_cast index and the name text stay exactly the same. Nothing about the fixture's behaviour changes, so no new test is needed. The existing users of daten() should still build and eroeffnen the same 108-team tournament.